The window runtime's printer set-up asks CUPS for destinations itself. That ties the UI layer to CUPS and duplicates knowledge that belongs to the report engine, which does the printing. The set-up dialog should offer exactly the printers the report engine knows, with the default destination first, and the UI layer should not depend on CUPS.

Today `ui::printerDestinations` in the dialogs source includes cups.h and calls cupsGetDests directly. It builds "name" or "name/instance" strings, puts the default destination first and frees the list. `printerSetup` offers that list. The cause is layering: printing goes through the report engine's `printDocument` on the CUPS server the program uses, while the UI enumerates destinations on its own. The UI layer should not link CUPS, and it should not reach down into the report engine, which probably sits beside it rather than below it. So I move the enumeration into the report engine as `report::printerDestinations`. The UI gets a callback that main installs at start-up. I prefer this to a compile-time dependency on the report engine.

The callback is stored under servicesMutex, like the current printer. `printerDestinations` copies it under the lock and calls it outside the lock, because the CUPS query may be slow. With no list installed it returns an empty vector, and the existing "no destination" path in `printerSetup` then tells the operator. The header needs the functional include. A test should check that an installed list is returned as given, with the default first. It should also check that an uninstalled list gives an empty vector and a cancelled set-up.